A local copy is refused as "changed while it was copied" whenever the source's status-change time moves during the copy, even though the bytes read were unaffected. A chmod, adding or removing a hard link, or renaming a new version over the source all trigger this. So does a source that loses its name mid-copy, refused as "removed", even though it was read whole as it was opened. These are false failures. A copy should fail only when what landed in the destination may differ from the source. A same-length, same-time rewrite should get its own clear message.

After streaming, the transfer code stats and closes the destination, then checks that the written size equals `total`. It then re-stats the open source descriptor. It fails with "File removed while it was copied" if `links == 0`, and with "File changed while it was copied" if `same_version` against the opening status is false. That second test leans on the status-change time so that a rewrite which put the modification time back is still caught. The cost is that ctime also moves on metadata-only events, and those leave the opened bytes untouched. The removed-name case is the same: the descriptor still reads the file it opened, so the copy is complete.

I want the decision to rest on the contents whenever only the ctime moved. The other handlers in this change, SFTP, FTP and the zip writer, go through a shared `source_change` in `core/sent_contents.hpp` with a `SentRange`. That returns none, size, rewritten or contents. I'll use the same helper here so the local road words its outcomes like the others. For the digest of what was sent, I won't track one through the copy loop. I'll give `SentRange` a lazy callback that reopens the destination descriptor with `platform::reopen_for_reading` and hashes bytes 0 to `opened.size` with `digest_of_range`. That way the read-back cost is paid only in the rare ctime-only case, and it reads the very file I wrote rather than whatever the destination path names. It does mean `out` must stay open until the check is done, so the close moves after it. The size comparison against `total` stays before it. Errors from reopening or hashing, and from `source_change` itself, surface as `ProtocolError::io`.

For the outcomes, none passes. Size and rewritten keep the existing "File changed while it was copied: " wording. Contents gets a longer message saying the contents changed but not the size or modification time. The removed-name refusal goes away entirely, because a source that lost its name was still copied whole. The old comment about rewrites in place gets replaced with one explaining why ctime alone now defers to the bytes.

Tests should check that these succeed: a chmod on the source mid-copy, a hard link added or removed, a rename of another file over the source path, and an unlink of the source. A same-length overwrite with the modification time restored should fail with the contents message. A length change should fail with the plain message. I should also make sure the destination is still closed properly on success, and look at how `Fd` cleans up on the refusal paths now that they return before the explicit close.